A contact whose name has no Latin letters and comes in three parts (family, middle, given) reads back from the cloud with the middle name folded into the given name. Sync then treats that as a change. It can rewrite the person, re-send an unchanged contact, and miscount modifies pushed. A save that changes nothing should send nothing and leave both sides as they are.

In takeConfirmation, a modify confirmation whose groups are known here writes the cloud's version back into the person and records it in cloudModifies_. Then pushedModifies_ is bumped for every such confirmation, whatever the cloud returned. The reader's name rule means the cloud's record can differ from what was sent by that rearranged name. A reply that carries a real record of the cloud's own is a change coming down, not one going up, so counting it as pushed is wrong.

I'll build what was sent by applying the cloud name rule to the local contact and copying in the cloud's photo array, since photos are compared separately. I count a push only when the cloud record equals that. The mismatch branch still counts, as before. The same rule has to be applied in applyCloudModifies and isContactModified so the person and the recorded copy compare alike. A test should pin down that repeated saves of a name like 张/小/明 produce zero counts on both sides.